A glyph set holds its glyphs, and each glyph holds its bitmap bytes, through raw pointers. That makes ownership unclear and leaks or double frees easy when sets are copied, resized or torn down. Glyphs and their bitmaps should be owned and freed automatically, and the font writers, readers and tests should keep producing the same bytes.

Today `CGlyphSet::glyphs` is a sequence of raw `CGlyph*`, and `CGlyph::bits` is a raw byte pointer. In this text writer, `CroppedBits` hands `glyph->bits` to `CropBitmap`, and the metrics loop in `WriteTextTo` iterates `const CGlyph*` to call `CurrentInk` and `FontAdvance`. The root problem is the raw-pointer model itself. Every owner has to remember to delete, and nothing ties a bitmap's lifetime to its glyph. So I am making both owning smart pointers: the set owns its glyphs, and each glyph owns its bits.

The helpers `CropBitmap`, `FindInkBox`, `CurrentInk` and `FontAdvance` only read. I keep them on non-owning `const CGlyph*` and raw byte pointers rather than passing smart pointers, so callers pass `.get()`. The null-glyph path in `CroppedBits` stays, because a missing glyph still yields an empty crop. The metrics loop must bind by const reference, since an owning pointer can't be copied.

The same mechanical update is needed in the clipboard byte export, the hex bitmap writer, `CGlyphSet::CurrentInk`, and the tests that build `CGlyphBitmap` over `bits` or `memcmp` two glyphs' bits. I still need to check any other call site that passes `glyphs[n]` straight to a function expecting a raw pointer. The existing metrics round-trip test should keep passing unchanged in meaning: same ink boxes, advances and bitmap bytes after a write and read.